When the bus-card test that goes through the helper driver service fails, the message shows only the tool's output, or nothing at all when the control connection can't be made. Whoever reads the failure can't tell whether the driver host crashed or what it reported. The failure message should include what the driver host logged, such as its start line and any sanitizer report from a crash.

Right now `BusCardThroughTheHelperDriverService` runs the tool with `--method dpr --base 528 --dpr 0xD4000 VER` and regex-matches the output. On a mismatch it streams only `ver`. Then it calls `ConnectControl()` and asserts `control.ok()` with no message at all. When the driver host dies underneath, for example killed by a sanitizer, both checks fail without explaining why. The cause is in the host's own log, which the test never reads. The service writes that log under the run directory, and for this card I expect it to be named `service-TQA58.log` inside `zimo::platform::RunDir()`, though I still need to confirm the name.

I'll add a small helper that reads the whole file through `istreambuf_iterator`, which needs `<iterator>`, and puts a short heading in front of the text. I'll append it to the VER expectation and to the control-connection assertion, the two places where a dead host shows first. I won't dump the log on every check. The later exchanges depend on the control connection anyway, so if the host is gone they fail after these two checks.

If the file is missing, the ifstream simply yields empty text and the message still reads sensibly, so I don't need an existence check. Reading it only when streaming the failure message costs nothing on a passing run. The helper builds its message only for failure output, so I don't need a new test for it.